The demonstration controller writes straight into shared program state. It sets a bare "indication running" flag, pokes random samples into the current readings, marks them current, and sets the link status field itself. Several components own the same readings and indication flag this way, so who changes what is hard to follow. The demonstration should go through the readings' single owner and the indication switch. It also needs a way to be stopped when a connection starts.

Today DemonstrationController holds a `bool &indicationRunning` and a `CurrentReadings &readings`. toggle() sets the flag to true and writes the link status through the view. TimerDemoTimer lets `demonstration_.tick(readings_)` write the sample and then forces `ReadingsCurrent = true`. LinkController, ReadingsRefresh and IndicationSwitch all touch the same state the same way. So nothing coordinates the demonstration's writes with the link's, or with the frozen copy that IndicationSwitch keeps. I am moving ownership of the readings into a ReadingsSource object, and the indication state into IndicationSwitch. The controller then takes an `IndicationSwitch &` and calls `resume()` instead of writing a flag. It takes a `ReadingsSource &` and reports to it: the switch through `demonstrationSwitched(start, linkStatus)`, and each tick through `demonstrationSample(nextSample())`. The source then decides on currency and emits the link status, which the main window wires to the link field.

Only forward declarations are needed in the header. A connection starting must stop TimerDemo without the demonstration overwriting the link's own status, so I add stopForConnection(), which stops the timer and calls `demonstrationInterrupted()`. The link probably needs to call it, and that wiring needs a check. The main window must pass `*indication_` and `*readings_`. Tests should pin down that a tick delivers a sample marked current even after a lost link, and that toggle resumes the indication. They should also check that stopForConnection stops the timer and leaves the link status alone.